The free-spin feature class only stores a reference to the game and does nothing else. The banner, glasses award, the series with take win, and the symbol animations should each be a distinct part of the feature that sets up its own handlers. Today none of that behaviour has a home in the feature.

Right now FreeSpinFeature holds nothing but a private Game& game_, and its constructor just stores that reference. The header comment lists banner, glasses award, series, take win and symbol animations, but nothing in the class represents them. I want the feature to own one member per part: the announcement, the glasses award, the series (which takes in take win) and the symbol animations. Each member is built from the Game reference and wires its own handlers. I could keep game_ and put all the wiring inside FreeSpinFeature, but that would grow into one large class. Separate members keep each concern on its own.

The members are public so other code can reach a given part. game_ is no longer needed because each part keeps its own reference. Each part needs a constructor that takes Game&. In the constructor the initializer list follows declaration order, so announcement is built first and animations last. If one part's handlers depend on another being ready, that order matters and probably needs a check. A test should confirm that constructing the feature builds all four parts and that each part's handlers fire once.